When a capture window is created without the visible style, its frame view stays hidden. Yet every captured frame is still handed to that view and drawn. Hidden capture windows, both clip-based and camera-based, should deliver frames to the callback only and not present them to an invisible view.

Today ClipCaptureWindow::Deliver fills the video header, calls the frame callback, and then calls m_pView->Present whenever a view exists. The V4l2 window does the same. V4l2Capture::CreateCaptureWindow already works out visibility from WS_VISIBLE and passes it to CreateFrameView, but the window object never learns it. So a hidden view keeps receiving frames. My plan is to take a bShown flag in the constructor, store it beside m_pView, and gate Present on it. The callback path stays exactly as it is. I'm not asking the view whether it is visible: the existing comment says m_pView is only read on the preview thread, and a plain flag set before that thread starts keeps the same threading rules.

Both window classes and their headers change, along with every place that constructs them. The V4l2 factory and, probably, a clip factory elsewhere need a look, and so do any test fixtures. A test should create a window without WS_VISIBLE and check that the callback still fires while Present is never called. A second test should check that a visible window still presents.